The main window's tests replace user-facing dialogs through a set of separate hooks: `informationSink`, `questionSink`, `confirmClose` and `fileDialogSink`. Each test wires its own lambdas. The close confirmation hook returns only a yes/no, so no test can check what the user is actually asked. The controller tests' recording host keeps its own separate lists of boxes, questions and answers.

I want one way to stand in for every dialog the window and its controllers show. It should record exactly what would be shown and hand back scripted answers and file paths. Then window and controller tests can check the real wording the same way, and there are fewer ad‑hoc hooks to maintain.

Right now `FormMainTest::SetUp` assigns `form->informationSink` to a lambda that appends to a `QStringList information` member. `ClosingAsksAndRespectsTheAnswer` replaces `form->confirmClose` twice, with lambdas that bump a counter and return false, then true. The engine‑thinking close test sets `confirmClose` to flag whether it was called. The two save tests assign `fileDialogSink` to return a fixed path. The two‑window network test sets both `informationSink` and `questionSink`, and later `confirmClose`. Each dialog kind is its own `std::function`, and `confirmClose` carries no text at all. So the exact close question is never checked; the tests only see that something was asked.

The underlying need is a single seam. The window should hold one pointer to an object that shows every kind of user dialog: information boxes, yes/no questions and file choices. Production code gets the real dialogs, and tests pass a recording double. The controller tests already record boxes, questions and answers on their host, so I move those onto the same kind of object, as `host.dialogs.boxes`, `host.dialogs.answers` and `host.dialogs.questions`. Window and controller tests then read alike. Adding yet another sink for the close question's text would only grow the list of hooks.

The double needs a few things:
- a list of boxes shown;
- a list of questions asked, which for the close question looks like the title and text joined by a bar, "信息提示|\r您确定要退出游戏吗？";
- a queue of answers, plus a default answer for when the queue runs out;
- a queue of paths for file dialogs.

The network `Window` sets the default answer to true. That lets its close and any other question go through without a per‑call lambda, so its explicit `confirmClose` assignment can go.

Lifetime needs care. The window may still show a dialog while it is being torn down. So in both fixtures the dialogs member has to be declared before `form`; members are destroyed in reverse order, so the double outlives the window, and I note that in a comment. Passing nullptr must restore the program's own dialogs. `TheCloseQuestionIsTheProgramsOwnDialog` depends on that, because it drives the real `TFormMyMessageBox` through the active modal widget.

For the engine‑thinking close, I want to show that no question is asked at all. I snapshot `dialogs.questions` before calling `close()` and compare afterwards. I set a true default answer so a wrongly asked question would not block the close. The refusal text "\r计算机正在思考，请等会儿再退出！" is then the only box. The mode‑switch test likewise checks that `dialogs.boxes` holds exactly the one message about the GNU GO game in progress.

The tests should pin down several behaviours:
- With answers false then true, the first close is refused and the second accepted, and the exact close question is recorded twice.
- While the engine thinks, the close is refused with exactly that one box and nothing is asked.
- The save paths come from the path queue: the nonexistent folder still yields one error at the boundary, and the full‑disk save keeps the old file.
- Every controller test asserts through the shared recording object rather than separate host fields.

Beyond these tests, the window has to gain the setter and route every dialog through it, and the recording host needs the matching member. Any other caller of the old sinks probably still needs a look.